The serial lines panel lets a user drive RTS and DTR and send a break, but there is no way to choose flow control for a COM link. Equipment that expects RTS/CTS or XON/XOFF handshaking cannot be talked to correctly. The user should be able to pick none, RTS/CTS or XON/XOFF from the panel. The choice should apply to the open COM link and carry over to COM links opened later. It should take effect on the real line, so the far end sees it. When a link cannot do flow control, as with a TCP gateway, it should say so in French and keep none.

Today the link abstraction exposes modem lines (setRts, setDtr, break, the inputs) but nothing for flow control. ComLink::send re-asserts both DTR and RTS from the stored booleans before every write. That is harmless now, but it would fight the driver once hardware handshaking exists, because under RTS/CTS the driver owns RTS. So the gap is both a missing setting and a send path that would undo it.

I want flow control to be a preference held by LineControl rather than a property of one link. The user picks it once, and it is pushed onto whatever COM link gets attached. Links come and go across reconnects, and the panel already treats LineControl as the thing that survives them. Setting it with no link open just records it and returns an empty string. On attach, I apply it only when it is not None and the link is a COM link, because a TCP gateway's line is configured on the gateway itself. If a link refuses, the French failure text is kept so the panel can show it in place of the usual status. The link itself stays at none.

Link gets a virtual setFlowControl that fails with the same "lines not available" text as the other line operations, plus a flowControl() that reports None by default. ComLink stores the flow. It applies the flow when it opens and falls back to None if the port refuses. It skips setRTSEnable in send while RTS/CTS is active. The serial-port layer maps the three values onto QSerialPort's hardware, software and none modes, and translates the error into French. The panel gains a combo box. It shows the live link's flow when a link is open and the preference otherwise, and its activation goes through LineControl so a failure is reported.

Some edge cases need care. Switching from XON/XOFF back to None must really clear the terminal flags, not merely leave them alone. A refused preference must not leave flowControl() claiming the requested mode. A send under RTS/CTS must leave RTS where the driver put it, and once flow goes back to none it must drive RTS again.

The tests should pin these down. First, on a pseudo-terminal, I set each mode after first setting XON/XOFF, then read termios from the master side. CRTSCTS should be set for RTS/CTS, IXON and IXOFF for XON/XOFF, and neither for none. Bytes must still arrive after the change. Second, with fake links, a preference chosen before any link exists should be applied to a COM link on attach with no failure. A TCP link should report None, and setting XON/XOFF on it should return and keep the exact French failure. Third, with the fake port, send under RTS/CTS should not raise RTS, and send does raise it again after returning to none.